Small pictures, such as pixel-art icons, are scaled to fill the display with an area average. This blurs them, even though they would look crisp at a whole-number scale. Transparent margins around a picture also shrink it on the display. By default, a small picture should be enlarged crisply and its transparent margin cut. Users who need an icon's margin kept should be able to ask for that with a -keep-margin switch.

Today the fit option's parser only stores the mode in `o.geometry.fit`. Nothing records whether the user gave it or whether "contain" is just the default. The new default needs that distinction: when the picture fits the display at a whole scale and neither a fit nor -sample is asked for, `FitOnDisplay` places it at the largest whole scale using the nearest pixel. An explicit fit must keep the old behaviour. So the fit parser stores `ReadWord`'s result in a new `fitGiven` flag as well as returning it. A failed read leaves the flag false, which seems right. I use a flag rather than an optional `fit` so that `WordOf` and the printed default stay as they are.

For the margin, I add a "keep-margin" switch to the table, for picture kinds only. It sits next to the other geometry switches, with a help line, a longer description, and a default of "false". It parses into `geometry.keepMargin`. Because both new fields change how a picture is decoded, the cache key has to include them. Tests should check three things: an explicit `-fit contain` on a small picture gives the old area-averaged result, leaving fit out scales it crisply, and -keep-margin keeps the transparent border that is otherwise cut.